Several parts of the main menu are broken or missing. In the "Select a cell" submenu and the E&xit menu, some items have no text, so users cannot tell what they do. The Help and Drought menus have no titles. Some commands the program already handles cannot be reached from any menu: the Monte Carlo soil-level and sample-size settings, the county uncertainty wizard (with and without sample preparation), the shape-file and example-region county maps, and the twenty county crop-area maps. Every menu item should have a readable label and a status-bar prompt, and these tools should be reachable from the menus.

Today `Menu128` builds the menu bar from `MenuEntry` values, and several entries have an empty string as their label. Under Uncertainty, the "Select a cell" popup has a proper label for "Select a grid cell", but `kMostSensitiveFactor`, `kPrepareMonteCarlo` and `kRunMonteCarlo` have no text. `DescribePrompts` already gives those three proper status-bar prompts, so I can reuse the same wording as their labels. In the E&xit popup, 32822, 32818 and `kSelectCounty` are also blank. The popups that hold Help Topics and About, and the drought Input/Run/View/Re-set items, have no title. I am naming the Help menu "&Help" and the last one "Drought". I am leaving the other untitled popups (Region/Gas flux/Draw, the toolbar one and the print one) as they are.

The unreachable commands are the larger gap. The command ids file is gaining named constants for 32821, 32841 and 32851: `kMonteCarloSettings`, `kUncertaintyWizard` and `kUncertaintyWizardSamples`. The handler code already installs actions for those numbers, but nothing in this menu points at them. `kMonteCarloSettings` belongs in "Select a cell", next to the other per-cell Monte Carlo items. The two wizard commands work per county, not per grid cell, so I am grouping them in a separate "County" popup under Uncertainty. A short comment will say that this county menu belongs to the county tools and is not this program's own.

Under Tools > Mapping, I am adding `kCountyShapeMap` (32833) and `kExampleRegionMap` (1258) next to Shape Files. I still need to check where their handlers are installed. I am also adding a "Crop area maps" submenu. Twenty entries written out by hand would repeat each crop name, once in the menu and once in its prompt. So I am keeping one `kCropMapLabels` array indexed by crop, in the same order as `cmd::kCropAreaMaps`, and building the popup from it in a loop. The same array feeds a loop in `DescribePrompts` that sets each map's prompt to "Colour the counties of the U.S. by their area of …". Index 0 is the one exception: its label is "All crop", which reads badly in a sentence, so the prompt says "all crops" instead.

The crop-area ids need care. According to the comment in the ids file, six of the old numbers are already used by other commands: Region > Run, 32781, the redraw toggle, Stop, Pause/Continue and Region > Input. Those six maps are getting new numbers in the 32940s, and the crop table in the drawing code changes to match. My menu only reads `kCropAreaMaps`, so it picks up the new numbers without changes here. The labels in my array have to stay in the same order as the names in that crop table. I am keeping the twenty names identical to it.

I am also adding prompts for the five other newly reachable commands. The sample-preparation wizard's prompt should say that OK prepares Monte Carlo samples and Cancel prepares most-sensitive-factor samples, because that is how its handler branches. Elsewhere, the handlers now show a message when the selected-cell file or the map tables are missing, instead of exiting. That matters once these items can actually be clicked, but nothing in this file needs to change for it.

A test should check three things. First, every item in these popups has a non-empty label, and the Help and Drought popups have titles. Second, each of the twenty `kCropAreaMaps` ids appears exactly once in the menu and has a prompt, and no id in the menu is used by two different items other than ones already shared on purpose, such as `kYieldShow`. Third, `kCropMapLabels[k]` matches the crop table's name for each index.